The toolkit is too thin for a results window that shows long lists. A list box cannot offer a right-click or keyboard context menu, and it ignores keys such as Delete or Ctrl+C. Filling it with thousands of rows one at a time is slow. Text boxes are single-line only, windows cannot move their controls when resized, and nothing puts text on the clipboard. Nothing blocks every window during long work the way a message box would. Fonts and device contexts are still freed by hand. All of this is needed so a window can list many entries and stay usable.

Today a Control only exposes nativeStyle, onCommand and afterCreate. A ListBox reports clicks and nothing else. It fills through addItem, which sends each string so the box sorts it into place. TextBox already subclasses its window to report key-up, but it has no way to be multi-line. Label publishes hasInfoBackground, so whoever paints it has to ask the label about its background from outside. Window keeps its font as a raw HFONT and deletes it by hand, and screenDpi pairs GetDC and ReleaseDC the same way. MousePointer carries numeric values 0 and 11, which look like they come from an older numbering scheme. Any caller that depends on those numbers still needs a look.

Nothing in this code handles a context menu or a list box's keys, because those messages either go to the parent window or never leave the control. Subclassing every control, the way TextBox does, would work, but it spreads the same plumbing everywhere. Instead I add three virtual hooks on Control: colors(HDC), onContextMenu and onKey. The parent window routes its messages to the control that owns them, and the message loop passes key-downs to Window::keyDown with the target HWND. WM_CONTEXTMENU sends no usable point when the menu is opened from Shift+F10 or the menu key, so the hook takes a std::optional<POINT>. ListBox then picks a point itself: below the selected row, or at the list's top-left corner if there is no selection or LB_GETITEMRECT fails. Label's background becomes its own colors override, and the public query goes away. The window class now has to take the real window procedure instead of DefWindowProcA, so registerWindowClass gains that parameter.

For bulk filling I add setRows. It sorts once using listOrder, reserves the storage, appends in that order and redraws once at the end. The box keeps its sort style, so later calls to addItem still land in their sorted place. The one thing that must hold is the promise in its comment: the rows end up in the same order as if each had been added one at a time. That depends on listOrder comparing exactly the way the list box does, including case and equal strings. A large set of rows, like the twenty thousand stale classes the doctor benchmark creates, is probably where the difference in speed shows.

The other additions are small and stand on their own. TextBox gets an Options struct whose multiLine flag means several lines, scroll bars and read-only. Window gets onResize, reporting the client size in twips, and place for moving a control. There is also focusAControl. showPopupMenu returns the chosen index or nothing, and entries can be disabled. copyToClipboard reports whether the text actually landed on the clipboard. WaitCursor is an RAII hourglass, but note that it restores Default rather than whatever pointer was showing before. ModalScope disables every window of the program while it lives. Afterwards it re-enables only the windows it disabled, so one that was already disabled stays that way, and it reactivates the window that was active.

Resource handling moves to the shared handle header. The font becomes UniqueHfont, and ScopedDc replaces the manual GetDC and ReleaseDC pair. FontSpec is renamed FontChoice, so WindowLayout and createFont change with it, along with every caller that builds a layout.

Tests should pin several things. setRows must give the same row order as repeated addItem calls, including duplicates and strings that differ only in case, and it must leave an empty list empty. A keyboard context menu must open at the selected row, or at the corner when nothing is selected. After ModalScope ends, a window that was disabled beforehand must still be disabled, and the previously active window must be active again. onKeyDown must report the Shift, Ctrl and Alt bits as 1, 2 and 4.